A run laid late on the calendar's last day, 31 December 9999, draws its cooling chart wrong. The clock axis reaches past the end of the calendar, where no moment has a date. Even then the chart should stay within the calendar, keep sensible round-hour ticks, and still give a night warning that the daylight lies past the calendar.

Today CoolingChart::Build works out the clock axis step itself. It takes the chart span in hours, divides it by TickCount minus one (at least one), and rounds the result. That only works if the span is a whole number of steps. Once the snapshot clamps ChartEnd to just before the calendar's end, so the axis stays inside dated moments, the span stops matching the tick count. The derived step would then be wrong. So the snapshot carries StepHours straight from the rounded clock span instead of TickCount, and the chart passes snapshot.StepHours to ClockAxis::Make. The same value then serves both the clamped and the unclamped cases, and the chart no longer needs its own arithmetic.

The severalDays check stays as it is and reads the possibly clamped ChartEnd. ClockAxis::Make probably has to cope with an end that is not on a tick, which needs a look. NightWarningText must still warn when FirstDaylight has no valid wall date. A test should lay a run at 20:00 on 9999-12-31 and check several things: the axis starts at ChartStart, every curve point lies within the axis, the second label reads "21:00", and the past-calendar warning appears in both the view and the PDF.